The password and access helpers still sit under the catch-all ops namespace, even though they belong to the device's Update command. That namespace is being split up by command, so access should move under update, and every user, this device-side check included, must follow.

Right now the password check (isPasswordText) and AccessControl::handle reach into ops::access for passwordPattern and kPasswordLength. The access helpers are being regrouped under update::access, the same place the update sub-commands such as ObtainPermission and ClearPassword now come from. The console panel, the length checks in VirtualHearingAid and the codec tests are all switching over as well. Once the old ops::access names are gone, this file won't build until it follows. I'm keeping this to a rename of the qualifier and not adding a using-declaration or a local alias, so the origin stays visible at each use and a reader can grep it the same way as the other call sites.

Behaviour doesn't change. The rule is still anchored to the same pattern, and the length check still compares against the same constant, so both sides keep agreeing on what a valid password is. I still need to look through the rest of the project for any remaining ops::access references. Existing tests for password validation and the length checks should keep passing with only their qualifiers renamed, which confirms the move is purely a rename.